Right now only the side bar tests can set the deployment's notebook address. They write the deployment settings and wait until the app has learnt whether the notebook is offered. Other dashboard tests built on the shared backend fixture need the same setup, and they would have to copy that code to get it. It should be available to every dashboard test, so each page can test the notebook entry both with an address and without one.

Today `SideBarTest` has a protected `setNotebookHost`. It starts from `DeploymentSettings::defaults()` and sets `notebookHost`. It makes sure the backend paths exist, writes the JSON into the config file named by `kFileName`, then awaits `VornBookService::learnAvailability()`. Last, it asserts that `isOffered()` matches whether the host is non-empty. Nothing in it depends on the side bar; it only needs `backend()`. So I move it up into `DashboardBackendFixture` and don't copy it into each test that needs it.

I keep the body as it is. The fixture file needs includes for `vornbook_service.h`, `deployment_settings.h` and `QFile`, and I call `test_support::await` by its full name. The `ASSERT_*` macros return early, so the method stays `void`. The header also needs the declaration, probably next to `putDocument`. The comment that says an empty host means no notebook should go with it.

The side bar test then drops its own copy and uses the inherited one. Its existing notebook tests already cover both cases: with a host the notebook is offered, and with an empty one it is not.